The database layer's tests cannot yet fake a journal left by a transaction across several databases. We need a way to write the exact record the engine puts at the end of such a journal, so tests can check how a journal naming a super-journal is handled. Tests that depend on local time also need to run in a chosen time zone and then put the process back as it was.

The shared test-support header offers file reading, artifact saving and message-box capture, but nothing for the two new needs. For the journal, I want a small inline function that takes a name and returns the bytes the engine appends: the name, then its length and the sum of its bytes, each as 32 bits big-endian, then the journal magic number. I sum each byte as a signed char cast to uint32_t, because that is probably how the engine itself adds them. It matters for names with bytes above 0x7f, where an unsigned sum would give a record the engine rejects. A journal holding only this record counts as hot, which is what the tests need to trigger playback and see that nothing named in it is opened or deleted.

For the time zone, I want an RAII class that sets TZ and calls tzset, so both the C library and Qt see the zone. It records whether TZ was set at all, apart from its value, so that the destructor either restores the old value or unsets it, and calls tzset again. Copying is deleted so the restore runs only once. The constructor and destructor go in the support source file, which then needs <ctime>. Tests should show the journal record being accepted as hot, and local-time results matching the chosen zone.